Our raw SQLite benchmarks do not open their databases the same way. Some open with the per-connection mutex turned off, as the layer does for its files, while others leave it on. All repeat the same `sqlite3_open_v2` call and VFS argument. The baselines should open their connections exactly as the layer does, so timings compare like with like and cannot drift apart.

Today every raw benchmark calls `sqlite3_open_v2` itself and passes `kLeanVfs` and its own flags. Only `Raw_OpenSeekLoad` here, plus the prepared-statement helper and the call query elsewhere, add `SQLITE_OPEN_NOMUTEX`. `RawOpen` and the other openers pass only `READONLY` or `READWRITE` (with `CREATE` where a file is built). So some baselines pay for a mutex on every call and others do not, which skews the comparison against the layer. Fixing each call site by adding `NOMUTEX` would leave the same drift possible the next time someone adds an open.

I therefore route every open through one helper, `LeanOpen`. It takes the path, the handle and only the access flags. It should add the single-thread flag and the lean VFS itself, so no caller can forget either. The callers' flags, including `CREATE` and the read-write/read-only choice, must pass through unchanged, and the return code must still reach `Check`. The comments explaining `NOMUTEX` at each call site become redundant, and I drop them in `Raw_OpenSeekLoad` and the call query, keeping the one in the prepared-statement helper. The helper needs a look to confirm it really ORs in `NOMUTEX` and selects `kLeanVfs`. A quick check should pin down that a read-only open still refuses writes and that a read-write open with `CREATE` still creates a missing file.